Command buttons set to the graphical style currently paint only their caption. Any picture assigned to them is ignored. The new exam result dialog uses graphical buttons, so these buttons should show their picture, centred on the button face, with the caption drawn over it.

Right now paintButton draws the pressed or raised edge and insets the face by 4 pixels. It shifts the caption rectangle by one pixel while pressed, then draws the word-wrapped caption and the focus mark. It never checks ButtonStyle or c.picture(), so a Graphical button with a picture looks the same as a plain one. The exam result dialog builds its command buttons with ButtonStyle::Graphical, which is probably why this gap now matters.

I'll draw the picture before the text, so the caption stays readable on top of it. I'll place it in the caption rectangle rather than in inside, so it moves with the press offset like the text does. The image size is clamped with boundedTo to the caption rectangle, so a large picture is squeezed into the face instead of spilling over the edges. A smaller picture keeps its natural size. The picture is drawn only when the style is Graphical and a picture exists, so standard buttons and picture-less graphical buttons paint as before. A test should check that an image appears centred, that it moves by one pixel when pressed, that it is clipped to the face, and that nothing changes for the standard style.